The check that an import callback answering 0 stops the import lives in its own hand-written test with global counters, apart from the exchange script. It should be expressible as ordinary script rows, so that stop points and outcomes sit with the other exchange cases.

Today the test ACallbackStopsTheImportAfterTheItemsBeforeIt writes two_sections.golden and loops over stop points 1, 2 and 3. It uses the file-level globals calls and stopAt with countingCallback. It expects importFile to return 1 only when the stop is 3, expects calls to equal min(stop, 2), and expects the first item ("kiwi=kiwi\r\nfruit;") to stay. The loop, the globals and the comparisons are written by hand, next to a fixture that already runs rows through expectRow.

The fixture's "import" op can take a callback case. When its word is empty it keeps calling dicImportOwnerWord with nullptr. Otherwise it resets a static calls_, sets stopAt_ from c.number(2), imports with a static stopping callback, and reports "<result> after <calls>". That makes both the return value and the call count visible in one wanted field. The callback is static because it must be a plain ORVIADIC_API function pointer. With the op in place, the standalone test and its globals go away. exchange_script.txt then still needs rows covering stops 1, 2 and 3 on two_sections, plus a companion check showing that the first item survives. Those rows pin down that the stop before the second item returns 0, and that stop 3 is never reached and the import succeeds.